The seismic tables never pick up iasp91.dat. Table settings are always read as if no IASP91 model were available, so travel-time calculations cannot use it even when the data file is present. The file should be loaded from the local data folder or the program folder, like magtbl.dat, and travel times should use it when it is found.

Right now SeismoTables::load calls TableSettings::read(ini, false). That hard-codes "no IASP91" regardless of what is on disk. I want SeismoTables to own an Iasp91Tables member. load will try loadIasp91 over the data folders first, pass the result into TableSettings::read, and hand CTravelTm a pointer via setIasp91 only when loading succeeds. The load has to run before the travel-table folder search, because settings.pFile comes from those settings.

Since CTravelTm will hold a raw pointer into the same object, a copy would leave the copy's travel pointing at the original's iasp91. So I delete the copy constructor and copy assignment and keep a default constructor. I still need to check that no caller copies SeismoTables. The header comment on load should now list iasp91.dat next to magtbl.dat. A test should check both cases: with the file present, settings reflect IASP91 and travel uses it; without it, behaviour matches today.